During shutdown, a recorder thread can free its own producer state while another thread is stopping streams or looking a stream up by id. The by-id stream functions (set state, get state, restart, stop all) can then read or lock a state that has already been freed. Looking up and using a state by id must never touch freed memory, even when stop passes run at the same moment the owning thread unregisters and frees it. A lookup after it is gone should just report the stream as unknown.

Right now `stream_set_state_by_id`, `stream_get_state_by_id` and `stream_restart` fetch a `ProducerState` through `state_by_id`, then lock its mutex and work on it. `stream_stop_all` walks `stream_run_states` directly. The tables are atomics and the header says readers need no lock, because a stored pointer was supposed to stay valid until the process ends. That no longer holds for states: the recorder registers NULL over its own state and then frees it. A reader can load the pointer just before that store and then lock a mutex in freed memory. The per-state mutex cannot help, because it lives inside the object being freed.

The fix is a single `stream_register_mutex`. `stream_register` and `stream_register_clear` take it while they write the tables, and every by-id user holds it from the lookup until it has finished with the state. A thread that registers NULL then waits for any use in progress, so it frees only after no one can hold the pointer. I prefer this to reference counting because the table writes are rare and the critical sections are short. Queues are still never cleared, so plain readers of `stream_queues` stay lock-free. The lock order becomes register mutex, then state mutex, then queue mutex, and both header comments need updating to say so. In `stream_restart` the early return when no state is found has to release the lock. `stream_get_state_by_id` is reshaped so it has a single unlock path and returns -1 for a missing state.

The recorder test should rerun start and shutdown several times while a side thread calls `stream_stop_all` in a loop. After each join, a lookup of id 13 must return -1.